The web library's methods give empty answers when something goes wrong. If the database can't be reached, calls such as LoadCustomStatus return an empty list rather than an error, so a page can't tell "nothing there" from "failed". Booking and status changes also accept bad input: unknown resources or users, clashing or reversed periods, out-of-range dates, text containing NUL, unknown or retired status codes. After a failed booking, the page's Delete can hit an earlier booking. Each such call should answer with an error and change no table, on both database engines.

Today a missing or unreachable database is, except in checkuser, only written to the web log. LoadCustomStatus then answers with an empty result array, and the existing test asserts exactly that. The connection-failure test checks checkuser, which already reports "Problem accessing database". Loaders like LoadUserList, LoadResourceList, LoadReservationList, getConflicts, Delete and getLastUpdatedValue probably fall back to empty answers the same way, as getConflicts did when RunSQLReturnRS returned nothing. I want all of them to raise ErrNo::ConnectFailed. I will change the LoadCustomStatus expectation and loop over the other objects in the same unreachable-server setup.

On the write side, BookResource and ChangeStatus do too little checking. A booking for resource 99 or user 999 should fail with ErrNo::Raised, so CReservation will check that both rows exist. A booking that overlaps another should also fail with ErrNo::Raised, judged by the same rule getConflicts uses. That rule now lives in conflictRows, so a page and a copy of the program refuse the same periods. Plain argument problems should get the web bad-arguments number. These are an end that is not after the start, including an empty period, a date before 1900 or past 9999, and text containing a NUL. Unknown or inactive custom codes in ChangeStatus should give StatusCode::InvalidCodeError. I prefer doing the checks in shared web value helpers for texts and dates over scattering them across each method, so every entry point rejects the same values with the same number.

Text length is the subtle edge. Long texts are cut to their column's length rather than rejected. A naive cut on UTF-16 units can split a surrogate pair and store half an emoji, or fail on the database. The rule I want is to cut before any character that would not fit whole. The test builds 253 'x', an emoji, and 40 'y', and expects the stored BookedTo, Note and STAFF_STATUS note to be exactly the 253 'x'. That value pins the cut point: a cut in the middle of the emoji would store a lone half character.

A failed booking must not leave ID holding an earlier booking's id, because the page calls Delete on whatever ID holds. BookResource will set ID to 0 first. In the test, after the good booking and all the bad calls, ID must read 0, and a following Delete must change nothing.

ChangeStatus has a transaction, and its error path must roll back before the connection returns to the pool. I will cover that in the status tests by watching the pool reporter, which is a separate check.

The new badValues test runs on both engines through addEngineRows. It sets up user Ann, resource 1, and Bob's booking 12:00–18:00 on day 47001, which is why the clash row asks for 47001.7–47001.9. It also adds an inactive XOF code. A good booking and a good status change with the long text come first, and then every table is snapshotted: Reservation, STAFF_STATUS, STATUS_HISTORY and idmanager. For each bad call, the test asserts the expected error number and an identical snapshot. Including idmanager matters, because it catches a reservation counter bumped by a call that then failed. Any partial write, even one undone badly, shows up as a difference.